The XML benchmark times parsing, writing, binary write and binary read of a 20 MB document, and reports the loaded document's memory. It never measures how long releasing a parsed document takes. For a large document, freeing can be a real share of total cost, and it could regress without anyone noticing. The benchmark should also time freeing the parsed document, reported relative to parse time with a stated target. The printed goals should also be tightened: the parse goal becomes 5x the floor and the memory goal 2.5x the file size, so the report reflects current expectations.

Each run of the benchmark loop times a floor read, parse, write, binary save and binary load. Each step goes through the `timed` lambda into one of five vectors in `times`. Medians are then taken and printed. After the loop, `doc` and `binDoc` hold the last round's documents. The code compares `binDoc->Xml()` with `doc->Xml()` to confirm the binary round trip, so those two must still be alive at that point. Releasing the document is never timed at all. It happens implicitly when `doc` is reassigned in the next round or goes out of scope.

I want a sixth vector and a timed step that releases the parsed document by setting `doc = nullptr` inside `timed`. The catch is the final round: it must not free, or the comparison dereferences null. So I free only when `run + 1 < kRuns`. That gives one fewer sample than the other steps, which is fine for a median as long as kRuns is at least two. Otherwise `times[5]` would be empty and `median(5)` would index an empty vector, so kRuns needs a check. I also release `binDoc` in the same branch, outside the timer. Otherwise it lives into the next round's measurements, and the memory held by two documents could skew them. It is reassigned anyway before its load.

I'd rather time an explicit `doc = nullptr` than rely on the drop inside the next parse. That drop would fold freeing into parse time and hide it. The result is printed as a ratio to parse rather than to the floor, since freeing cost naturally scales with what parsing built. The goal is 0.2x, and the ratio gets two decimals because it is small.

The header comment should mention freeing. The parse goal text changes to 5x, and the memory goal changes from "below 4x" to 2.5x. These are only printed labels, not assertions. What matters to check by running it is that the round-trip line still says "yes", since that shows the last documents survived. The free time should come out positive and plausible next to parse.